The height-to-normal conversion samples neighbours the same radius apart along u and v, and it always wraps around the edges. This breaks two kinds of input. A height map whose pixels are not square in texture coordinates gets its slopes along v distorted. A map that does not tile gets false creases at every border, because samples beyond the edge read the opposite side. We want a way to set the v offset separately and to choose clamped edges, where the border pixel repeats. We also want a way to map raw heights onto 0..1 first, with non-finite heights set to 0. The existing calls must keep giving the same results bit for bit.

Today the kernel `NormalAt` takes one radius `r`. It builds its three u taps and three v taps with `BilinearAxis` at u±r and v±r. `BilinearAxis` wraps the coordinate by its fractional part, so a sample past a border reads the far side. The vector path's `Axis8` does the same wrap, turning an index of -1 into n - 1. `__ZTAppTexture2D_Ren2D_Depth2Normal_Pixels` passes the radius, sample count and range straight through, so a caller has no way to choose the edge mode or a separate v offset.

The fix extends the job rather than adding more positional arguments. `_ZTAPP_DEPTH2NORMAL_JOB` gains `radius_v`, where a negative value means use the radius, and an `edges` field that defaults to wrap. The pixel loop becomes a template on `kClamp`, so the wrap path keeps its exact arithmetic and the clamp branch costs nothing at run time. `Axis8` gets the same template. Under clamp, p = c·n is held in [-1, n+1], and both taps are clamped to [0, n-1]. The public entry point is `ZTAppTexture2D_Ren2D_Depth2NormalEx`. A lower-level `__ZTAppTexture2D_Ren2D_Depth2Normal_JobPixels` takes the job, and the old `_Pixels` call probably just forwards a wrap job with the same offset on both axes.

One point needs care. Only the sampling positions use `rv`. The ring vectors keep `r` along both axes, as if the pixels were square, so a nonsquare map measures its heights at the right spacing and the face normals stay comparable. The test reference has to follow this. It samples at u + side·r and v + side·rv, but it builds the vectors from side·r on both axes. I also add a scalar `ClampedGry` reference written step by step. It holds p in [-1, n+1], takes the lower tap floor(p - 0.5) with weight p - tap - 0.5, and clamps both taps. That gives the clamped mode an independent check, not one copied from the kernel.

There are edge cases to cover. A 1×1 source under clamp has every tap at 0. Radii reaching well beyond the border, such as 1.0 with an rv of 2.5, or 0.9 with 1.8, exercise the [-1, n+1] hold. A NaN coordinate still needs its defined behaviour, which the vector path keeps by masking the index. For `ZTAppTexture2D_NormalizeHeights`, finite values map from min..max onto 0..1, and NaN and ±inf become 0. A picture of a single finite value becomes all 0. Extremes like ±3e38 must not overflow the span into inf. Null or wrong-format textures return -1 and stay untouched.

The tests pin down several things. First, the written-steps test gains clamp cases and rv cases in both modes. Second, the bit-for-bit test between the vector and scalar kernels now goes through `_JobPixels` over the same cuts. `Depth2NormalEx` over the workers must also match those bits. For wrap jobs with equal offsets, the old `Depth2Normal` and `_Pixels` calls must still give identical bits, which proves the plain entry points are unchanged. Third, a ramp test shows the difference between the modes. Inside the picture both agree exactly. At x = 0, wrap sees the fall from 1 to 0, so its red channel goes above 0.5, while clamp stays below 0.5 at both the left and right borders. The top and bottom rows stay flat in y. Finally, a small table covers the normalisation cases.

Other code that uses the job struct needs a look. The worker dispatch should read the new fields. The field defaults leave existing aggregate initialisers of the job valid.